The capture controller reports its state as German display text: "Bereit", "Live", "Nur Audio", "Keine Quelle", "Kamera unterbrochen" and so on. These strings are baked into the controller and the take recorder. Tests compare them, and they reach QML directly through a string property. This couples capture logic to one language and one wording. Callers and tests should get a well-defined set of states that they can compare without matching text, so the UI can decide how to word and translate each state.

Today CaptureController holds a QString m_statusMessage, set to "Bereit" in the constructor, and exposes it through statusMessage() and a statusMessage Q_PROPERTY that notifies through statusMessageChanged. The session callbacks in createSession pick among "Live", "Nur Audio" and "Keine Quelle" based on hasVideo and hasAudio. Screen failures set "Kein Videobild" or "Bildschirmquelle unterbrochen". handlePortalClosed and handleDeviceFailure set their own strings. TakeRecorder::Display passes free text back through a statusMessage callback. Since the status is really a small fixed set of states, I want a CaptureStatus enum in its own header.

I replace the string member with m_status, which defaults to CaptureStatus::ready and takes the place of "Bereit". The member gets status() and setStatus(CaptureStatus), and the signal becomes statusChanged. I drop the QString Q_PROPERTY from the class for now rather than keeping a string that the controller translates. Keeping it would leave the wording in the controller, which is exactly what I'm trying to get rid of. Whatever QML bound to statusMessage needs a look, because it will need its own mapping from status to text. lastError stays free text, since it carries device descriptions.

Other code has to follow. Display::status in the take recorder becomes a std::function<void(CaptureStatus)>, and its comment should name `live` and `audioOnly`. The recorder's own call sites need checking too. The tests should pin the states exactly. Camera-plus-mic gives live, mic alone gives audioOnly, and nothing selected gives noSource. A missing camera with a mic still reads live, and that case needs a close look because the expectation is easy to get wrong. A take that ends by a device failing should end in microphoneInterrupted or its camera counterpart. The test case tables switch from const char * to the enum.